Two places measure control captions the same way, and each has its own private copy of that code. One is the text-fitting code that widens windows and controls so their captions show in full. The other is the code that reports captions that are cut off. Each keeps a widest-line measure and a helper that strips mnemonic ampersands, and the two copies are identical in all but name. If either copy changes, the fitter and the checker can disagree about what "fits". One shared implementation is wanted, so that both always measure text identically.

Today this file keeps two helpers inside its anonymous namespace. `widestLine` splits a text on newlines and returns the largest `horizontalAdvance`. `withoutMnemonic` turns "&&" into a placeholder, drops the remaining ampersands, then puts the single "&" back. `neededWidth` uses the measure for plain labels and for push buttons. The file that detects cut-off captions has `textWidth` and a `withoutMnemonic` with the same bodies. It uses them in `labelCut`, `buttonCut`, `groupCut` and `tabCuts`. Because they are duplicates, the fitter and the checker agree only by coincidence.

I will move both helpers out of the anonymous namespace and place them after it, still within `Platform`, since `titleWidth` follows there and is declared in the header as `Platform::titleWidth`. I will rename the measure `widestLineWidth`, because a bare `widestLine` sounds like it returns the line rather than its width. Then I declare both in the header next to `fitTexts` and `titleWidth`. Forward declarations of `QFontMetrics` and `QString` are enough there. The checker includes `platform/TextFit.h`, drops its own copies, and calls `Platform::widestLineWidth` and `Platform::withoutMnemonic`. I considered a separate utility header, but the header for this file already exposes `titleWidth` to other code, and it is the natural home for text-fitting measures. `neededWidth` keeps its own logic and only switches to the renamed call.

Behaviour must not change. The bodies are copied exactly, so "a&&b" still becomes "a&b", a lone "&" still disappears, and a trailing "&" is dropped. Multi-line text still takes its widest line, and empty text measures 0. A test should pin these cases directly through the header, so that the fitter and the checker cannot drift apart again. It should also confirm that a window after `fitTexts` shows no cut-off captions. I still need to check whether any other file defines its own `withoutMnemonic` in `Platform`, since that could now clash with the exported one.